Replacing text in a slide so that a whole run becomes empty leaves an empty run behind. Replacing "Hel" with nothing in split runs should drop the bold run entirely, leaving only the italic "lo world" run. Stray empty runs clutter the output XML.

In SlideTextRange::replace, the first run touched by the match gets its text spliced: I take the run's slice of m_text, replace the in-run portion with the inserted text, and call setText on first.node unconditionally. If the match covers the whole first run and the replacement is empty, runText ends up empty. The run element is still kept, with its rPr and an empty text node. After that, any overflow past the run goes to remove(), which probably already discards runs it empties, but the first run never passes through it.

The fix is to check for an empty runText. When it is empty, I remove the run element, which is the text node's parent, from its paragraph. Otherwise I call setText as before. m_read still gets reset either way. The test case pins this down. Replacing "Hel" in kSplitRuns with an empty string should leave just the italic "lo world" run and the endParaRPr. This sits next to the existing case where the whole second run is removed.